The analysis window copies project, audience and brand names into frame titles and chart titles exactly as stored. A name can be megabytes long, and then these titles become huge. They should show names shortened, the same way the window title already does.

In `openFor`, the window title already goes through `shownText`. The two frame titles do not: `baseFrame_` gets `baseCaption` and `frame2_` gets `entryFrameCaption`, both passed straight through. The `brand` string used in both chart titles is also the raw text from `tables_.base.text(analysis::brand::own, 1)`. A very long stored name therefore ends up whole in a `QGroupBox`-style title and in the `segmentsChart_` and `featuresChart_` titles.

The caption builders are being changed to shorten the names they embed. I also want each frame title wrapped in `shownText`, to match the `setWindowTitle` call beside it, so every piece of widget text is bounded at the point it is set. I take the brand through `shownText` once, before it is concatenated, so both chart titles get the same shortened name. Short names should probably come through unchanged. A test should load a plan whose project name and own-brand name are very long and check that these titles stay short. It should also check that ordinary names appear exactly as before.